The sepangle test for eastward angles along the equator checks the two Delta = ±180 cases (right ascensions 0 and 180, both at declination 0) by asking for pi within 1e-10. That tolerance is tighter than the result can be. The cosine of 180 degrees lands slightly above -1, and the arccosine form then gives a value a little below pi. The checks should state what these cases actually promise: the angle is kept, never turned past pi, and it is close to pi.

Right now the half-turn cases sit in the shared table. Each row is checked with EXPECT_NEAR against its expected angle at 1e-10. For Delta = 180 and -180 the expected value is kPi. The cosine of 180 times kDeg comes out one ulp above -1, which fits the 3.5-ulp accuracy of the cosine. Near -1 the arccosine magnifies that small error to about 1.5e-8 rad below pi. So 1e-10 is the wrong yardstick for these two rows. Loosening the tolerance for the whole table would weaken the other rows, so I move the two cases out of it.

What these cases really test is the branch: a Delta of ±180 must keep d and not turn it. A kept result is at most pi. A turned result, 2π − d, would exceed pi. So I loop over the pairs (0, 180) and (180, 0) at declination 0. For each I assert d ≤ kPi, and separately that d is within 1e-7 of kPi, which covers the 1.5e-8 offset with room to spare. The failure messages print Delta as ra2 − ra1. I need the utility header for std::pair.